When the launcher updates itself, the old window's web processes are ended just before the new program takes over the process. If that takeover fails, the still-running launcher has already lost them. Leftover children should still never be left behind as zombies.

Today `replace_process` calls `end_children` before exec. That function sends SIGTERM to every child found through `own_children`, which reads /proc. It then reaps each child, or sends SIGKILL once 10 seconds have passed. This runs while the old window is still alive. If exec fails, the caller goes on without its web processes. The window's own child watch may also reap some of them first, and `end_children` has to tolerate that. The cleanup is only needed because the new program cannot know these processes. So I want the new program to do it at its own start instead.

I plan to move the same SIGTERM, 10 second, SIGKILL logic into a public, POSIX-only `end_inherited_children`, and drop the call from `replace_process`. I will call it from `prepare_process` right after `keep_start_environment`, before anything is spawned. At that point every child belongs to an earlier program, and nothing else is watching them. I still need to check that `prepare_process` is only built for POSIX. A test should exec a process that has a live child into the program and check that the child ends up reaped. It should also check that a failed `replace_process` leaves the children running.